The "Kein Server gewählt!!!" warning and the "Kein Rcon password angegeben!" error are written out separately in every handler that needs a selected server or an rcon password. Copies can drift apart in kind, caption or wording. Each box should be defined once and shown the same way everywhere.

Today SendRconCommand, btn_sendrconcmdClick and btn_chtClick each build both boxes inline through m_services.dialogs->message. One is a Warning box with the cp1252 text "Kein Server gewählt!!!". The other is an Error box with "Kein Rcon password angegeben!". Beside these, a file-local noServerWarning helper in the selection code takes a Dialogs reference and covers the same warning. That leaves the warning defined in several places. Instead of widening that free helper, I will make both boxes members of Tfrm_main, NoServerSelectedBox and NoRconPasswordBox. As members they reach m_services themselves, so callers stop passing the dialogs in. Declaring them in the header lets every handler file use them. The old helper goes away, and pc_ServerChange and cb_autoQueryClick switch to the new member.

While I am in these handlers I will make the checks uniform: "== 0" or "!= 0" instead of "!ServerSelected" or "== 1". If these flags ever hold a nonzero value other than 1, the "!= 0" form treats it as set, where "== 1" did not. Tests should still see one box with the same kind, caption and text for each refusal. In cb_autoQueryClick, the untick path must still show the warning only once.